The fake gallery site in our test fixture can now be told to behave like a sloppy or hostile site. A folder can loop its listing or thumbnail Next back to an earlier page, carry "Upload here" links to other folders, spell its HTML tags in upper case, or give a picture line without "/thumb/". The pages the fixture serves still ignore all of these settings, so the engine's crawl is never tested against such a site. The listing and thumbnail pages should show each quirk the folder asks for, and stay as they are for folders that ask for none.

Today `ListingPage` builds the sub-folder lines and adds a Next line only while `page + 1 < listing.ListingPages()`. On a folder's first listing page it ends with the picture line, whose thumbnail path always has "thumb/". `ThumbPage` adds its Next link only when a later thumbnail page exists. Both pages end with `kTail`, in lower case. The folder accessors exist (`ListingLoop`, `ThumbLoop`, `UploadLinks`, `UpperCaseHtml`, `PictureLineWithoutThumb`), but no page reads them, so the walk model's new rules have nothing to react to.

For the loops, I fall back to the loop target only on the last page. On the listing page this is an else branch after the normal Next, so a Next always points forward when a later page exists, and only the final page points back. Probably that is how a real site would go wrong. The walk model ends the page at such a Next. `ThumbPage` works the same way: `next` is `page + 1` when that page exists, otherwise `ThumbLoop()`, and the link is written only when `next >= 0`. Since -1 means "no loop", folders without the quirk keep exactly their old output.

The upload lines go on page 0 only. They come after the sub-folder lines and before the Next line, in the same row shape as a sub-folder, with an `up.gif` thumbnail. The picture line has to stay last, because the crawl leaves a page after its first picture line. Without the thumb directory, the picture line joins `SitePath()` straight to the stem. The crawl then asks for the site's root, which shows no pictures.

For upper case I considered changing `Head` and `kTail`, but both are shared and `Head` takes only a title. A small `Spelled` pass over the finished page is simpler. It replaces every "<html>" and "</html>" with upper case, in place. The replacement has the same length, so the offsets stay valid, and the search restarts at `at + 1`. It covers the listing page and the thumbnail page. A null folder, as for a member's listing, is left as it is. It touches only those two tags, which covers the tags the walk model's first-line check looks for ("<HTML>" or "<html>"). I add `<cctype>` for `toupper` and cast to unsigned char to stay within what `toupper` accepts.

A test should pin down several things. A folder with no quirks renders the same bytes as before. The last listing and thumbnail pages of a looping folder link to the requested earlier page. Upload lines appear only on the first listing page, before the picture line. An upper-case folder's page starts with "<HTML>" and ends with "</HTML>". The no-thumb picture line lacks "thumb/". The redirect page is not touched by any of this.